The EDF huge-announced-count test only shows that a file whose header announces about two billion samples reads 21 values. It never proves the loaders avoid allocating what the header announces. I want that covered under a bounded allocation budget, and in sanitizer builds too, for both the raw retrieval and the exported EDF loader.

Today the HugeAnnouncedCountInTinyFile test writes an EDF whose header promises 99999999 records of 21 samples. It checks that announcedSampleCount reports 2099999979 and that Retrieve returns 21 values. A loader that first allocates 2099999979 doubles and then fills only 21 would still pass on a machine with enough memory. The Loaders AllocationBoundedByTheFile test already guards this for bin and txt with an RLIMIT_AS of 1 GiB, but it skips under ASan/TSan because their shadow memory needs more address space than that.

I am moving the limit into a shared LimitAllocations helper. It sets RLIMIT_AS in normal builds and relies on allocator_may_return_null with max_allocation_size_mb=1024 in sanitizer builds. That way both tests run everywhere. I call it here before constructing EDFFile. Then I assert that retrieveSignalSampleValues yields 21 and that LoadEEGedf returns 21, freeing the buffer with std::free. The limit is probably never lifted for the rest of the test, so the INT_MAX-overflow case after it must also stay within 1 GiB.